The float window only works for people with a TAVO statistics account. If no TAVO account is set, it never appears, even when the user has configured another analytics service such as Plausible, Umami or Matomo. Users of those services should get the same float window, filled with their visitor and page-view figures and refreshed on a schedule. This would make the float window useful beyond the one provider.

Right now `TavoFetchState::StartIfConfigured` refuses to start unless `AppSettings.Snapshot().WebID` is non-zero. `FetchProc` then always calls `FetchTavoCounters` with the account's WebID and PWD and re-arms the timer with the fixed `kPeriodMs`. So a user whose settings file names another analytics service never gets a fetch. The start condition and the fetch body are both tied to TAVO. The configuration of the other services now lives in the settings file's ANALYTICS section, and `FloatWindowHasSource` decides from the WebID plus that file whether anything can feed the window.

I keep `Busy()` as its own early return and make the configured check go through `FloatWindowHasSource`, the same test the main dialog uses when placing and updating the window. In `FetchProc` I read the analytics config from the ini. When the kind is Tavo, I keep the existing account fetch unchanged. Otherwise I call `FetchAnalyticsCounters` with the worker-thread token and use the `nextInMs` it returns as the next timer interval, because other services may want a different cadence. `busy_` is still cleared and the window invalidated afterwards either way.

A test should show three things. A configured Matomo site fills the IP and PV texts without any request to the statistics API. The timer stays armed. A failed 500 fetch keeps the previous figures.